Picture text can only be drawn from a face name, which fontconfig matches to some installed font. A user who holds a particular font file, whether unregistered, a test font, or one shipped alongside a script, cannot ask for that file to be drawn from. Even when the name is right, a character the face lacks is silently drawn from another face. Users want to point at a font file and have every glyph come from that file alone. A character the file lacks should show as that file's missing-glyph box. There also needs to be a way to tell whether a path is a font FreeType can open at all, so bad paths can be refused up front.

Today GlyphRasterizer resolves everything from a face name. PrimaryFace(faceName) asks fontconfig via MatchFace, opens that file, and caches the Face* in FPrimary by name. LoadCell takes that primary, sets the size, and when FT_Get_Char_Index returns 0 it asks FallbackFaceFor for another face that has the character. Rasterize and Measure both go through LoadCell, so neither has any way to name a file.

I'll give Rasterize and Measure an optional fontFile argument, defaulting to empty so existing callers keep their behaviour, and thread it into LoadCell. An overload PrimaryFace(faceName, fontFile) picks between the name's match and a new FileFace(path). FileFace caches by path in its own FFileFaces map, separate from FPrimary, so a path is never confused with a face name. It builds the Face from DescribeFontFile(path) so the render settings still come through OpenFace. When a file is given, the fallback search must be skipped. Otherwise "draw from this file" quietly breaks for missing characters, and glyph index 0 should fall through to the file's own .notdef box. The face name is then ignored entirely. I also want a free function FreeTypeOpens(path) that spins up a throwaway FT_Library and tries face 0. That lets the CLI validate a path before rendering without touching a rasterizer's caches.

Callers must change too. PictureTextEngine's mask cache is keyed by name and em, so it needs the file in the key. Otherwise masks from a file and from a name-matched face at the same size would be mixed up. CachedMask and the threaded DrawAll both need to pass font.File, since each thread has its own rasterizer. FontSpec probably gains a File member, and that needs checking where it is declared.

Tests should cover several things. With a bogus face name plus the grid test font's path, the output should match drawing by the grid face's name. A character the grid font lacks should become its all-ink box, while the name path still falls back. FreeTypeOpens should accept the .ttf and reject a non-font file and a missing path.